Velmor only opens files whose names end in a known text extension, such as .txt, .pas, .ini or .htm. PDF, EPUB, DOCX, ODT, HTML/XHTML and Markdown documents cannot be read aloud at all, and a text file with an unusual name or no extension is refused.

It should open any file whose content is text, and it should open those documents as readable text. An opened document must become new, untitled text that is clearly marked as coming from that document, so Save can never overwrite the original.

When a text file may really be in another encoding, the user should be told, and it should be easy to reopen the file in that encoding.

Right now MyTextFileOpen resolves a .lnk shortcut and then gates on IsTextExt. Anything without a text extension clears fParamOpen and returns. The open dialog's kOpenFilter lists only text, Pascal and HTML/INI patterns. So documents can't get in through any entry point. The gate needs to judge by content, so I'll switch it to mayBeReadable from the document-kinds module. That one check passes both text by content and the document formats. The command-line side does the same, so dropping a file and passing a name on the command line behave alike.

The risky part is what happens after a PDF or DOCX is read. show() sets fFileName to the path. Save would then write plain text over report.pdf, which is destroying the user's document. Refusing Save is not enough, because the text still needs a name. The cleanest fix is to treat an imported document as untitled: fFileName stays empty and a separate fImportedFrom holds the source. The existing untitled-save path already says "Save a file as Plain or Unicode Text", so Save falls into that naturally. Both saveAsUnicode and PlainSaveButtonClick must clear fImportedFrom once the text gets a real name. Otherwise fImportedFrom would keep pointing at the document.

The preset save name should be useful. For text from report.pdf I'll offer report.txt in the same folder, using absoluteDir and completeBaseName. completeBaseName keeps a name like a.b.pdf as a.b.txt. This has to come after the fFileName check and before the timestamp fallback. showFileName needs an "Untitled text from " prefix. The path is shortened to the width left after measuring that prefix, so the whole line still fits within infoLineWidth.

Encoding is the other gap. The read-ahead result can now report otherEncoding, a second plausible encoding. I'll store the path and encoding and put a hint in the panel caption pointing to Edit > Reopen with encoding. open() then takes an encoding argument that is passed through to ReadAhead. reopenWithEncoding only acts if the remembered path still equals fFileName; otherwise the user is told no other encoding was found. It also asks mayDiscardText first, so unsaved edits aren't lost silently. Storing the path, not just the encoding, keeps a stale hint from applying to a later file.

The filter string needs an "All readable files" entry first so documents show up by default. The old entries stay in the middle, and "All files" goes last. An existing test checks that the filter starts with the text entry, so it has to change to a contains check.

Tests should pin several things down. Opening an HTML file gives text without the head, style or script content. fFileName is empty, fImportedFrom is the path, the info line starts with "Untitled text from " and the text is not modified. After editing, Save leaves the source bytes unchanged, and Plain Save offers report.txt beside it. A damaged PDF reports one error and leaves the text and fImportedFrom as they were. A binary with no extension is skipped without any message. The named-open test should switch from a .Txt file to an unreadable .rtf, since a .Txt file would now open.